The Exif blocks we write break a basic TIFF rule. When a tag value stored outside its directory entry has an odd length, whatever comes after it (the next value, the next directory or the thumbnail) starts at an odd offset. TIFF requires every directory and value to start on a word boundary, and strict readers reject or misread such files. Every saved Exif block should keep directories, longer values and thumbnail data at even offsets, in both byte orders and with a pinned maker note, and the thumbnail directory should describe the JPEG thumbnail written with it.

Right now `ExternalSize` gives back a tag's raw `DataSize()` when it is over 4 bytes, and the writer emits each value with `tag->WriteExternalData` directly after the one before it. The layout pass adds up those sizes to place each section, so an odd-length value such as a seven-byte ASCII description pushes every later value, directory and the thumbnail bytes to an odd offset. The data still round-trips through our own reader, but the file is not valid TIFF.

I want the size the layout uses and the bytes actually written to stay in step, so I'll fix both in one place. A small helper rounds a size up to even. `ExternalSize` uses it, which makes every section's data size include the padding. Then, instead of calling `WriteExternalData` directly, the writer goes through a wrapper that adds one zero byte after an odd external value. Padding each value means the next value, the next directory and the thumbnail after IFD1's values all land on even offsets without any extra offset arithmetic. Inline values of 4 bytes or less stay untouched, because they live in the entry.

The pinned maker note needs care. Its share is taken back out of the Exif directory's data size, and that must now subtract `ExternalSize(*makerNote)` rather than the raw size. Otherwise an odd note would leave a stray byte in the count and the offsets would drift from what is written. A section moved past the pinned note also has to start at the rounded-up end of the note's area, since that end can be odd. The note's own offset can't change, so if it was pinned at an odd position it stays there; I'll only make sure nothing after it inherits that. While touching the thumbnail path, I'll also call `DescribeJPEGThumbnail` before writing IFD1. A JPEG thumbnail should not carry strip tags that point at stale offsets, and Exif expects it to carry a resolution. The TIFF rewriter's allocator has the same back-to-back problem and gets matching even rounding, with the skipped byte recorded as a gap. One of its tests expects the strip one byte later.

The test should put an odd-length value in each of IFD0, Exif, GPS, interop and IFD1, in both endiannesses, with a thumbnail present so that every directory follows an odd value somewhere. It should then check that no part of the block sits at an odd offset, that the value's bytes are intact, that the byte after the value is zero, and that reloading returns the same value and the same thumbnail bytes.